The main window has no place to talk to the board directly. The user can watch memory cells and see what the board sends back in the receive box, but cannot type a line to the board's monitor or program by hand. A one-line console field is wanted in the client area, just below the receive box and above the lower rule and status row. It should follow the window's resizing like the receive box, take its place in the tab order, and be reachable from a board menu command. This matters for poking at a stopped board without leaving the tool.

At present the client area is designed to be 11880 by 6000 twips. The receive box sits at y 4920 with height 495. Under it are the Line2 rule at y 5520, and the status label and progress bar at y 5640. Tab order runs through the grid, the receive box, the viewer, the three option controls and get_all. There is no room between the receive box and the rule, so the new field cannot just be dropped in. The design has to grow.

I place the console at y 5430 with height 375, so it ends at 5805. It spans the receive box's x and width (120 and 11655) and uses the same Follow::kGrows horizontally and Follow::kMoves vertically, so it stretches with the window width and stays pinned to the bottom. To make room, everything below moves down 360 twips: the rule goes to 5880, status and progress go to 6000, and kClientTwips becomes 6360 tall. I keep those offsets the same rather than squeezing the receive box, because that box already holds the board's output and reads better at its full height. The status label keeps Follow::kStays for width, as before. The field is a ConsoleField built on c.client, held as a new member of WindowControls. The window binds it to the session's console and focuses it from a "board_console" command in a new board menu. I still need to check that ConsoleField's own sizing works at 375 twips.

In the tab order the console comes right after the receive box and before the viewer, since that follows the screen's visual flow. The tab-order code pairs neighbours through std::size(order), so adding an entry needs no other change there.

Tests should pin down that the console's geometry falls between the receive box and the rule, and that the rule, status and progress rows have moved down by the same amount. They should check that the console grows in width and keeps its distance from the bottom when the window is resized. They should also check that tab order goes from the receive box to the console and on to the viewer. The fit_font_to_captions path should still behave with the taller client area, which is worth a quick look.